Once a record lands in the staging store's in-memory backlog, every later record queues behind it and nothing reaches the file until the owner's worker gets round to draining. That can take a long time even when the file is free. A drain also doesn't count the bytes it writes, and never says when the file has grown past its limits. Two drains running at once could write the same records twice. A failing drain is silent. Adding records should clear the backlog whenever it can, in order, without blocking the caller, and the size accounting should stay correct.

Right now AddRecord first checks the backlog under backlog_mutex_. If the backlog isn't empty, it defers the new record and returns kDrain, and that is all it does. Only DrainBacklog, run by the owner away from the caller's thread, ever moves those records to the file. AddRecord's own append uses a Patience whose third field is false. From the old comment, that means it does not wait while this process's worker holds the file for a rewrite. So one busy moment is enough to push records into memory, and they then stay there until a separate drain runs.

The accounting in DrainBacklog has gaps. It adds the number it appended to appended_ but never adds the bytes to appended_bytes_. The byte limit check therefore underestimates the file. Nothing after a drain compares the new count and size against the limits, so compaction is only suggested by direct appends. Failures are logged only in Defer. A drain that fails never writes the first-failure message, and it doesn't mark the series as failing. And nothing stops two drains from copying the same front of the deque and appending it twice.

My plan is to split DrainBacklog into a Drain helper that takes a drain_mutex_ for its whole run. Wrapping the whole drain in backlog_mutex_ isn't an option, because AddRecord must still be able to defer while a slow append is under way. Drain reports how many records and how many bytes went to the file. It adds up the bytes from the deque fronts as it pops them, and it drops the emptiness guard, although Defer also drops the oldest records from the front. DrainBacklog waits for any drain already running. AddRecord only tries the lock, and if another drain holds it, AddRecord gets kBusy back and returns kDrain rather than blocking. The tail of AddRecord that counts and checks limits becomes Grown(records, bytes). Both paths feed it, so drained bytes are counted and a drain can also lead to compaction. Grown prints the "record is full" message only when records is nonzero. The failure logging moves into NoteFailure, which Defer and a failed drain both call while backlog_mutex_ is held.

When there is a backlog, AddRecord defers the record first and then drains with zero patience. That keeps the order without any special case. The new record simply goes out with the rest. If everything is staged it returns what Grown says. Otherwise it returns kDrain, and the worker takes over as before. A drain that succeeds but finds records added meanwhile still reports kBusy, so the owner comes back.

I am also dropping the third Patience field from AddRecord's append, so a caller now waits up to kAddPatienceMs even when our own worker holds the file. That is only reasonable if rewrites hold the lock for less time. So StagingFile::Rewrite should write in pieces of about kRewritePiece (64 KiB) instead of one call per record. The header comment about when records wait in memory has to change to match, and the new members need comments noting which mutex is held. Other callers of that Patience field probably need a look.

Tests should pin down several things. First, records that back up while the file is busy all reach the file in order on the next AddRecord once it is free. Second, the byte totals include drained records, and a drain that crosses the limits leads to kCompact. Third, two concurrent drains never duplicate a record. Fourth, AddRecord returns kDrain promptly while another drain is running. Finally, a drain that fails logs the failure message once.